When a media file cannot be played, for example a text file named as a video, clicking its clip starts playback and then fails silently. Nothing tells the user why it stopped, and a pending loop restart may try again on its own. The screen should show a localized toast saying the format is not supported and leave playback stopped. Pressing Play should retry the file once and report the failure again.

Today the screen test opens a project whose media cannot play, clicks a clip, waits 200 ms and moves on. It never checks what the user sees. The player emits loadFailed, but I need to make sure the playback loop controller handles it as a real state. It should stop playing, leave the between-loops wait, drop play-once mode and cancel any pending clock tasks, so no restart fires later. It should also announce the change with mediaLoadFailedChanged, which the view turns into the "This media format is not supported…" toast. I keep the failure in the controller rather than only showing a toast from the player signal. That way play() can clear it, load the file anew, seek to the clip and fail again. Configuring another file should clear it as well.

Edge cases: the failure can arrive while opening, mid-play, between loops or during a replay, and completed loops must not change. In this screen test I open in Japanese and check that the notification is the translated text, not the English one. A first click should give exactly one toast and no playback. A second play() should first report playing, then give a second identical toast, with nothing waiting between loops and zero completed loops.